When an operator forgets their password, an administrator has no way to help from the operator management window. Unlock only ends a lockout, and the old password is still needed afterwards. Administrators need a reset that puts the account back on the default password, clears any lock, and makes the holder choose a new password at the next sign-in. The reset must be confirmed, must carry a reason, and must be logged with who did it, for whom and why. It must not be offered for the administrator's own account or while a row is being modified.

At present the management window's toolbar offers Add, Modify, Cancel, Save, Delete, Unlock and Exit. Unlock is governed by updateUnlock. That function enables it only when the details group is not being edited, the shown row has a lock end, and the current operator has RoleType 1. A locked-out operator who also forgot the password gets nothing from Unlock: the old password still does not match. The only other route is Modify, which means the administrator types a new password and the database logs nothing about why.

I want a Reset password button beside Unlock, wired the same way. I will generalise updateUnlock into updateRowActions so that both buttons share the "administrator, not editing" condition. Reset adds its own rule: the selected row is not the administrator's own. The store side gets serverResetPassword. It hashes DefaultOperatorPassword, looks the operator up so the log can describe them, and calls a server-side reset_password. I am not reusing set_password because the reset also has to clear the lock, mark the password as must-change, and write its own log title. It also has to refuse the caller's own ID at the database, not just in the UI. The server tests should therefore expect reset_password for '001' to fail with 42501. They should expect set_password on another operator's ID to fail with 42501 as well, so that path cannot be used to do a reset silently.

The click flow matches Unlock. First a Yes/No question names the ID and the default password 580264 and warns that a new one must be chosen. Then a reason window opens. Answering No, or escaping the reason window, leaves everything unchanged: no log row, the lock stays, and the default password still meets the lock. On success the log row reads "Password reset" with the subject ID and the quoted reason, and the row's lock-end cell empties.

While modifying, the default password remark under the fields should not be visible. Hiding lblRemark would make the form jump, so I will set retainSizeWhenHidden on its size policy. The tab chain also needs the new button inserted after btnUnlock.

The GUI test should cover several things. The button is disabled with no row selected, disabled on row 0 (the administrator), enabled on row 1, and disabled again after Modify, with lblRemark hidden. After Yes plus a reason: the exact prompt text, the single log row, an empty lock cell, a default-password sign-in that succeeds with mustChangePassword, and the old password rejected as WrongPassword. After No or Esc: no log row, the lock text still shown, and the default password reported as Locked. The store test should run the same on both engines, including a nonexistent ID whose error message says it does not exist.